Listing the variables in the calculator dialog cannot be interrupted. The list can be as long as the user makes it, and each value may take a long time to compute. A cancel request should end the listing promptly, and a value that the cancel cut short should never be printed.

Today ShowVariables starts a new display line and prints "Empty variable list" when there are none. Otherwise it copies each variable's name and expression and inserts the name, then inserts ListingValue(formula) directly. Nothing in the loop looks at the cancel flag. A long list of slow formulas runs to the end, and if evaluation is stopped partway, a partial or error value is printed as if it were real. Other evaluation paths, such as variable expansion, Bessel recursion and unit search, are starting to honour the cancel flag from engine/Cancellation.h. The listing should do the same.

I'll compute the value first, then check EvaluationCancelRequested before inserting anything for that row. That way a value the cancel interrupted is never shown, and no dangling "name = " is left behind. Checking before the evaluation as well would not be enough, because the interruption happens inside the evaluation. To report the stop, ShowVariables now returns bool: false when cancelled, true when the list is empty or complete. The header changes to match, and callers probably need a look to see whether they should react to false. A test should request a cancel and check that the listing returns false without printing the interrupted row. It should also check that an uncancelled listing still prints every row and returns true.